The Level 3 and Level 12 test fixtures each carry their own identical copy of a stroke helper: press at the first point, move through the rest, release. Every level test that needs a stroke should share one definition, so the two copies cannot drift apart and new level tests get it for free.

Right now Level12Test and Level3Test each define `rub(std::initializer_list<At>)`. It calls `down` on the first point, `move` on each later one, then `up`. The two bodies match word for word. Both fixtures derive from `levelfix::LevelTest`, which already owns `down`, `move`, `up`, `out` and `over`. The stroke belongs beside those primitives in the base, not repeated in each level's fixture. I'm moving it into LevelTest with the same body and deleting both local copies.

Calls such as `wipeAcross`, which does `rub({layer(25, 25), layer(184, 184), layer(184, 184)})`, keep working unchanged through inheritance. The repeated final point still produces one extra move, just as before. One edge case stays as it is: an empty path skips `down` entirely and still calls `up`. Other level fixtures probably have their own copies of `rub`, and I still need to check them, because a local copy would hide the base one. No new test is needed. The existing Level 3 and Level 12 tests should pass exactly as before.